When a gesture is given up, say with Esc or an undefined release, the prompt area goes blank, with no hint of what the tool does next. Also, a rotate, reflect, enlarge or stretch abandoned while its centre or line is being placed loses its action. The prompt should show the tool's starting instruction. An abandoned transform should return to its choice, with OK ready to take it up again.

Today AbandonGesture closes any open step and then calls SetPromptText(0), which clears the prompt outright. It also resets m_clickStep to kStepIdle and restores the cross hairs. That leaves the user facing an empty prompt. For the four transform tools (kToolRotate, kToolReflect, kToolEnlarge, kToolStretch), giving up during placement also leaves no action offered, even though the chosen items are still there. I will replace the blank with SetPrompt(GetToolPrompt()). GetToolPrompt is a new function in the tool-start code that reads the prompt from kToolStarts, so the text matches what the tool shows when it starts, except in the Copy and Move grip cases, which return kPromptCopyGrips and kPromptMoveGrips directly. Keeping a separate hard-coded prompt here would only drift from those start values.

To decide whether a transform was mid-placement, I have to read m_clickStep before it is reset. The test is m_clickStep at or past ClickStepOf(1, kPhaseBeforeDown). In that case I call SetAction(m_actionId), with OK enabled only if m_chosenCount is non-zero. The carried-id list needs entries for both new calls. Tests should check the prompt text after an abandon on each tool. They should also check that an abandoned rotate still offers its action with OK matching the choice, and that abandoning before placement starts does not re-offer it.